The app's background jobs (app listing, leftover and cache scans, sizing, trash work, privacy and permission changes, maintenance, checkup feeds and startup listing) all share one general-purpose worker pool. Some of them block for a long time, such as waiting on a macOS consent prompt, a network fetch or an external lister with a timeout. The engine's work should run on a pool of its own, so these jobs cannot starve other work or be starved by it.

Today every coroutine in AppModel hands its blocking work to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Several of these jobs hold a thread for a long, unbounded time. In scanCleanup the folderConsent_ probe waits until the user answers the macOS prompt. runCheckup calls Sofa::fetch(...).get() and KnockKnock::run with kKnockKnockTimeout. Maintenance and admin-backed changes run external tools. Anything else in the process that uses the global pool competes for the same few threads. A stuck consent probe or a slow lister can then delay unrelated work, and the reverse is also true.

I route all of these calls through one shared accessor, engineWorkers(), declared in a new header, model/EngineFuture.h, and pass it as the pool argument to QtConcurrent::run. I prefer this to resizing the global pool, which would change behaviour for every other user. It also keeps the coroutine code the same: each call still returns a QFuture, and the existing co_await and `if (!self) co_return` checks after it stay untouched. Every call site in the engine files needs the include and the pool argument, or an unconverted call will quietly keep using the global pool. A test should pin down that engineWorkers() always returns the same pool and that it is not the global instance. It should also check that a blocked engine job leaves global-pool work free to finish.